The future manager's query for the earliest pending activation time branches on the list kind and reaches into each backend's internals itself. The heap and levels lists should each answer that question themselves, so the manager only forwards it and the logic for each backend stays in that backend.

Today TFutureManager::EarliestTime lives out of line. It returns infinity when FCount is zero. For the heap kind it reads EntryAt(0).Time. Otherwise it walks the FNonEmpty bitmask, taking the minimum of each non-empty level head's first node time. That means the manager knows the layout of both THeapList and TLevelsList. Those already own TakeNext, Forget, HasPending and Count, so this query is the odd one out.

I'll give each list its own const EarliestTime that returns +infinity when nothing is pending. THeapList keeps the FCount check and the top-entry read. TLevelsList keeps the mask walk, which already yields infinity when no level is non-empty. The manager's method becomes an inline dispatch on Heap() to FHeap or FLevels, matching how the other calls are presumably routed. Whether the levels version needs an explicit count guard is probably worth a look. A test should check infinity on an empty manager of each kind, the minimum across several levels, and that cancelled entries still count as the header comment says.